The controller check exercises wheels and shutters but never touches a Mono's own settings: trigger input and output, free run, repeat number, and the closed and exposure times. Those can drift unnoticed. The check should put each of these through other values, confirm each from the controller's status reply, and restore what it found. Any setting it cannot set back as found should be listed as skipped rather than risked.

Today PlanCheck takes only the headless window and the choice, and it plans wheel and shutter steps whose device names run from "wheelA" to "shutterB". ReportedValues compares integers the window shows. A Mono's trigger codes, free run, repeat count and timer times are not displayed whole in the window, so there is nothing to plan from or verify against. I am giving PlanCheck the status reply the window was shown, with the echoed 0xCC first, as a span so it can read the Mono's found settings directly. I am not reconstructing them from window controls, which would be lossy. ReportedValues becomes text-based ("continuous", "1:02:03.4567"), so set and reported compare as words. The mono device uses setting names "ttlIn", "ttlOut", "freeRun", "repeat" and "time".

The edge cases need care. A found setting the check cannot reproduce exactly gets a skipped step that carries a setting name, so the plan summary doesn't count it as a skipped device. Free run has no disabling entry. Repeat counts above 65000 read as continuous. A reported time digit above 9 is written as it came. A zero-hour byte may come back as the timer's base. Tests should pin a Mono variant at 16 mono steps and, with the shutter missing, the mono listed as skipped. They should check per-setting values and compare the restored state modulo that hour-byte equivalence.